Online training with a held recall layout does each pattern's work for a layer in separate passes. It makes the deltas, then walks each connection set to step its weights, and then the next pattern's recall reads those same weights again to propagate the layer. On layers fed straight from the input, or from sources whose outputs never change, this costs extra memory traffic and extra thread dispatches per pattern. The wanted outcome is to do this work in one banded pass while keeping the results bit for bit identical.

Today StepLayer calls MakeDeltas, then CarryBackAndStep for each walk. The walks' sumsNext lets a whole-matrix walk presum the next pattern's rows for PresumNext, but the layer's next recall is still a separate job over the layer, run by Recall through layerTeams_. When a layer's sources are the input layer copying its input, or a sourceless layer that activates each neuron, its next outputs depend only on the next input and on rows that belong to that layer's own neurons. One thread can then own a band of neurons end to end. It makes their deltas, steps their rows, sums those rows with nextInput_ while they are still hot in cache, and activates them.

I plan this in PlanSumsNext by giving each TLayerStep an ahead flag and a team pointer. I accept a layer only when every walk is whole, writes through and carries no errors back, so no band reaches outside its own rows. A walk gets sumsAhead only when it comes from the input layer, has no flags, and has at least kLongRows columns. Its rows are then summed by StepAndSumRows into nextSums and handed to the network's PropagateAhead. Other sets are summed there with the new input, or with their unchanged x. TakeAhead marks the layer so Recall skips it. Reusing PresumNext alone would still leave the recall as a separate pass, which is the cost I want to remove.

Edge cases: the last pattern, or a missing nextInput_, falls back to the ordinary path. A kUnchanged delta rule does not fall back; the band only skips delta making. A test should check that weights and outputs match the unbanded path exactly over several patterns and thread counts. It should also confirm that Recall clears madeAhead_.